The render command still loads plugins through its own wrapper, while the rest of the host code now shares one plugin session type that opens a plugin, asks its parameter ranges and reports errors. Two ways of loading can drift apart, and the render tool can end up seeing a plugin differently from other commands. Loading should go through the shared session. Errors should read the same as elsewhere. A file that is a real FFGL plugin but not a one-input effect, such as a source or a mixer, should be refused at once with a message that names its type. The touched files should also always use braces.

Right now `run` builds a `render::PluginHost` straight from `options.plugin`. It then reads `params()` and `summary()` from it and hands it to `render::Renderer`. The Renderer keeps a const reference to that wrapper and makes a `Tile` for each parameter set, each with its own instance built from an `ffglhost::PluginLibrary`. So the tiles already use the shared library's types, but opening the plugin and describing its parameters still goes through this file's own wrapper. That duplication is what I want gone. The shared `ffglhost::HostSession` should become the one object that owns the opened plugin.

The session is built empty and then `open(path)` is called. It returns false and keeps its message in `error()`, and does not throw. The rest of `run` expects a failure here to be a thrown `std::runtime_error`, which `main` presumably reports. So I need a small local helper, `openEffect`, to turn a false return into that exception. The same helper is the natural place to check the kind of plugin. This command feeds one input texture into the plugin, so anything whose `info().PluginType` is not `FF_EFFECT` should be refused. The message should quote the path and name the type through `ffglhost::pluginTypeName`. I could move that check into `Renderer` or into the session itself. But the session is probably shared with commands that do accept other plugin kinds, and the Renderer only starts after the outputs are checked. Refusing in `run`, before `--list` or any output is touched, gives the earliest and clearest failure. The helper's comment also says each range is asked first, so the plugin takes and answers real units. I expect `open` to do that. I still need to check that it does, because parameter parsing depends on real units.

`Renderer` has to change with this. Its constructor takes `const ffglhost::HostSession&` in place of the wrapper, and the `host::` names (`GlContext`, `HostInstance`, `HostFramebuffer`, `InputTexture`, `createGlContext`) move to `ffglhost::`. While I'm in there I'll drop the trailing-underscore member style for plain names like `session`, `glContext`, `outWidth` and `inputTexture`. That keeps it in step with the shared code. Both the Renderer header and this file stop including `PluginHost.h`, and both include `<HostSession.h>`. Any other user of `PluginHost`, such as the parameter binding code, still needs a look before the wrapper can go.

The rest of this file changes only in layout. Every single-line `if`, `for` and `else` gets braces, including the nested loop in `planTiles` and the early returns in `frameCount`. The same goes for the parameter-parsing file and the Renderer source. No condition or bound changes. For example, `frameCount` still falls back to `lround(4.0 * options.fps)` frames, and the frame loop still breaks when `input->next` returns false. I'll be careful not to reorder anything while adding braces, especially the `try`/`catch` that calls `renderer.close()` before rethrowing.

For edge cases: a path that isn't a loadable library must surface the session's own `error()` text unchanged. An FFGL source or mixer must fail before `--list` prints anything, because the type check sits ahead of it. That makes listing refuse non-effects, and I accept that. A valid effect must list and render exactly as before, since `params()` and `summary()` keep their meaning.

Tests should pin down several cases. Opening a source plugin throws with the "is a … plugin; this command runs effects that take one input" wording. A missing file reports the session's error. `--list` on a known effect prints the same parameter count and summary as it did before. A short render of a known effect still writes its outputs.